The timing window still carries its own pass-through accessors: reading the timed rows, asking whether the disc is still being read, ticking, reading the play flag. These duplicate what the timing run already owns. The window should stop exposing them. Tests and tools, including the line-selection tests, should reach timing state through the run, so that there is one place that owns it and tests keep working.

The line-selection tests read the timed rows through TimingWindow::timingRows(), and they check TimingWindow::isOpening() while the disc is read. Those calls go through the window, but the state already lives in the TimingRun that the window exposes with run(). The other tests and the screenshot tool are moving to run().lines(), run().transport() and run().isOpening(). If this file keeps using the window's own helpers, it holds those helpers alive. I want it to go through the run too. The rows become run().lines().sheet().listRows(), which probably gives back the same string list as timingRows() did. The opening check becomes run().isOpening(). I could keep the window helpers as thin wrappers. That would leave two ways to reach the same data, though, and the point is to have one.

The checks should stay the same. Separator lines are never marked or stamped. OK stamps the marked rows until a run ends. The dialog takes no input while its disc is read. The first two still compare whole row strings. So listRows() has to produce the same text formatting that timingRows() did; I need to confirm that before trusting these tests as a guard.